The off-curve extreme check and the repair that adds on-curve points at extremes measure glyph bounds against control points rather than the drawn curve. As a result, outside local mode they misjudge which extremes lie on the glyph's real edge. Both should compare against the exact extents of the drawn outline.

Today both FindOffCurveExtremes (for simple and composite glyphs) and AddOnCurveExtremes take their bounds from GetCurveBounds. I probably need to confirm what that returns, but the symptom suggests it includes off-curve control points. If the bounds include a control point, comparing that same control point against them is circular. MidpointExtremeCounts and the non-local paths then count or skip extremes against a box the curve never reaches. What I want is the box of what is actually drawn: on-curve points, implied on-curve midpoints, and the turning point of every quadratic.

I'll declare ExactCurveBounds(const TOutlineContours&) in this header next to ExamineSegment, which already finds turning points. That needs outline/contour.h for the contour type. Then I'll switch the three call sites to it, leaving GetCurveBounds alone for its other users. Tests should pin down three cases. First, a curve whose control point overshoots the bounds is still reported. Second, an implied-midpoint extreme on the exact edge counts. Third, a composite glyph, assembled with the identity transform, uses the same exact box.